When a selftest run that writes an HTML report is stopped partway, the previous report's files stay as they were, but the stopped run's new pictures folder is left behind. An interrupted run should leave the report directory exactly as it found it, with no leftover folder.

Today makeRunPictures claims the first free pictures/run-N folder with mkdir and returns right away. The only guard against a stop covers the files that already existed. If the run is stopped and exits with 130, its fresh run-N folder, and whatever pictures it has written, stays on disk. Nothing will ever point to it. The existing test compares only the earlier files byte for byte, so an extra folder goes unnoticed.

I will register the new folder with removeOnHardStop the moment mkdir succeeds, so that a second signal takes it and its contents away. Just before writeReports, while htmlPictures is non-empty, I will call keepOnHardStop, because from then on an index may name the folder and removing it could leave a dangling report. The test then needs two more checks: the report directory holds as many entries as before, and pictures lists only run-1.